The PPM coder spends much of its time in the sub-allocator's small, hot operations: taking a context unit, taking units of a size class, growing a block by one unit, and freeing a block. Each of these is an out-of-line call from the model, and the model makes such a call at nearly every coded symbol. I want the common paths of these operations to stop costing a function call, so that compression and decompression run faster. The streams must come out byte-for-byte identical at every level, and the allocator's behaviour must not change.

Today the source file holds AllocContext, AllocUnits, ExpandUnits, FreeUnits, and the free-list helpers InsertNode, RemoveNode and NextOf. Each fast path is tiny. AllocContext takes a unit from the top of the gap or pops list 0. AllocUnits pops the class list or carves from loUnit_. FreeUnits pushes onto a list. Because they are defined out of line, the model pays a call for every one of them, and the model calls them constantly. The rare and larger paths, AllocUnitsRare, SplitBlock, ShrinkUnits and Init, are seldom reached and are fine where they are.

The fix is to move the bodies of the hot functions into the class definition in the header, so they become implicitly inline. The rare paths stay in the source file, so inlined code still falls back to AllocUnitsRare with a real call. I could instead rely on link-time optimization, but that depends on build flags. Putting the bodies in the header makes the result predictable. NextOf exists only to read the next link for RemoveNode, so I fold its memcpy into RemoveNode and drop it. It is private, but I should still check that nothing else calls it. The bodies must keep their logic exactly: the same order of checks, the same comparison of hiUnit_ - loUnit_ against the requested bytes, and the same memcpy-based link reads, so that reads stay free of alignment and aliasing trouble.

The header now needs cstring for memcpy, since ExpandUnits, InsertNode and RemoveNode use it there. ShrinkUnits stays out of line and still calls these helpers, which now resolve to the inline versions. The header is probably included in more places, so rebuild times go up a little. That cost is acceptable.

Behaviour must not shift at all, because any change in allocation order would change the model's layout and could alter the streams. A test should therefore pin the compressed output, meaning its size and SHA-256, at every level, over short text, records, noise and about 100 KB of text, and check the round trip too. A round trip alone would not catch a stream that changed.